The decode command shows a GBAS block's reference path data selector but not the GLS channel number a pilot actually selects. Getting that number means working out 20000 + 40 (F − 108.0) + 411 × selector by hand from the VDB frequency. I want decode to accept the VDB frequency in MHz and print the channel after the rows, and also report it in JSON. When no channel can follow, it should say why and exit 1. That covers an SBAS block, a frequency off the 25 kHz grid of 108.025 to 117.950 MHz, and a result above 39999.

Today Decode takes the input, the json and strict switches and the output string. It builds the block, reads its validity, verdict and findings, and writes either a JSON object or a text listing. The listing is the numbered rows, then the verdict, then the findings section. The exit code is StrictCode over block.DecodedOk(). Nothing in it knows about a VDB frequency. The block already carries the selector, so the missing input is only the frequency the user types.

I keep the channel arithmetic and the frequency parsing out of the CLI. A GlsChannelOf in codec, taking the frequency text and either a raw selector or a decoded TFASDBInfo, can be probed and unit-tested alone. It returns a TGlsChannel holding the normalised FrequencyMHz text (empty when the frequency is refused), an optional Number, and an Error. GlsChannelText formats either the number or "none: …". The CLI then only formats. The block overload should answer "an SBAS block has no GLS channel number" on its own, so Decode never has to look at the kind. I could compute the channel inline from the selector field, but then the grid checks, the band checks and the 39999 ceiling would sit in the CLI, where the probe and the GBAS tests couldn't reach them.

In Decode I pass the option through as a std::optional<std::string> and convert it with Utf8ToWin1252 before the codec sees it. That matches how the rest of the text flows through Win1252 and back to UTF-8 at the end. In JSON I add "glsChannel" only when the option is given. Its fields are vdbFrequencyMHz (null when the frequency is refused), number (null when there is none), and an "error" key that is present only when the number is missing. Without the option the key is absent, so existing consumers see no change. In text I add one line after the rows, in the same 39-wide name column. It is named "GLS CHANNEL (VDB 113.550 MHz)" when the frequency parsed, and plain "GLS CHANNEL" otherwise, so that a bad frequency is not echoed in the name.

The exit code changes. When the option is given and no number follows, the result is ExitFailed even for a block that decodes fine. Strict still applies on top through StrictCode. I think that's right, because someone asking for a channel and getting none has a failed request. I compute the channel after `shown` is known but use it whether the rows are shown or not. I'll check whether withheld blocks should suppress it. The block's selector is probably still meaningful, so I'll leave it.

Edge cases belong to the codec, but I have to word them in the help. The band is 108.025 to 117.950 MHz. Frequencies must sit on the 25 kHz grid, and texts like " 113.55 MHz" or "114.8mhz" should be accepted. A selector above 48 is refused. A sum above 39999 is refused even inside the band, for example 114.800 with selector 48. The footer gains a paragraph giving the formula, the 20001 to 39999 range, the JSON names and the three exit-1 causes. The option help states the range.

Tests should pin down several things. The exact text line after row 26 and before the verdict for 113.55 on a data set, giving 22277. The JSON object for "113.550 MHz". The absence of glsChannel without the option. The SBAS line and exit 1. The off-grid JSON with both nulls and the error text. An exit of 1 for a missed-approach block at 117.950. The codec table covers the band edges, selector limits and refusal texts. A probe line over random frequencies and selectors keeps its behaviour visible.